Sending a bitmap as a GIF reply through the CGI engine is only checked with the default output mode. When output is buffered, the picture reply has to come out the same: headers that name image/gif, then a body byte-identical to the GIF written straight to a stream. Cover both buffered and unbuffered output, so a broken or altered image in one mode does not go unnoticed.

The present test builds one TCGIStdEngine in ServerMode whose OnExecRequest calls SendBitmapAsGif, runs it, splits the reply at the first blank line, checks that the header part mentions image/gif, and compares the rest against what WriteGifToStream produces for the same bitmap. BufferedOutput is never set, so only the default path runs. Buffered output probably goes through a separate path that collects the body and flushes it later. There, binary GIF data could be cut short, changed as if it were text, or placed before the headers, and nothing would catch it. The fix to that path, if one is needed, still needs a look outside this test.

I'd rather loop over both values of BufferedOutput inside the existing test than copy it. The expected GIF is written once, up front, since it does not depend on the mode. Each pass builds a fresh settings object and engine and adds a SCOPED_TRACE so a failure says which mode broke. The ASSERT_NE on the header separator returns from the whole test, which is fine. Each mode must hold to the same rules: the header part names image/gif, and the body after "\r\n\r\n" matches the directly written bytes exactly.